When a folder holds two projects whose names differ only in case, such as "viale.cdb" beside "VIALE.cdb", the calculation report button can open the other project's report. The report opened should always be the one belonging to the project that is open. Otherwise the user reads and edits a report for a different project without noticing.

Today ST_MIL::Command3_Click works out the report path from the archive path alone, through Documents::calculationReport(*VAR_GBL.progetto_corrente). When VIALE.RTF already sits in the folder and viale.cdb is the open project, that lookup probably settles on the existing namesake, because the folder alone cannot say which report is whose. The case-aware work is already done when the project is opened. openProject uses projectfiles::companionFiles for the terraces, and it can do the same for the Report. When no report exists yet, it can fall back to projectfiles::newCompanionName, the name the report will be made under.

So I'll record the report path in a new VAR_GBL field. The field is set in setOpenProject, which gains a report parameter. createProject passes made.report, and every other caller of setOpenProject still needs checking. The button uses the recorded path and falls back to the old derivation only when the field is empty, for a project made current without its files being looked at. Tests should pin down three things. With only VIALE.RTF present and viale.cdb open, the button opens viale.RTF. Opening prova beside PROVA records prova.RTF, and opening PROVA records PROVA.RTF. Selecting prova.cdb after prova has been deleted records PROVA's own report, PROVA.RTF.